The installed-library consumer check only exercises the older date interfaces. It never includes or uses the new time-scale and leap-second headers, and nothing stops those public headers from quietly coming to need a language standard newer than C++17. The check should cover them too, and fail if the consumer is not actually built as C++17.

Today the consumer program includes the GPS-week, MJD, YMDHMS and TimeConverse headers. It formats one epoch into a stream and compares it with " 2018-06-15 58284 2005 5 18", and it also checks that GetMJDay() returns 58284. The installed TimeScale.h and LeapSecondList.h headers are never pulled in. So an install that misses them, or a header that uses post-C++17 features, would go unnoticed. I want a preprocessor guard that errors unless __cplusplus is exactly 201703L. That way the build setting cannot drift upward silently. The headers must compile at C++17, not just "at least" it.

For the runtime check I will reuse the same day, GPS week 2005 day 5. I build noon on GPS time with gpsweek2gps and convert it with gps2utc against LeapSecondList::BuiltIn(). In 2018 GPS−UTC is 18 s, so UTC should read 11:59:42 with gps_minus_utc equal to 18. Both gpsweek2gps and gps2utc return optionals, so I have to check utc before I dereference it. I also assume the seconds sit inside civil.nanos rather than a separate seconds field; I should confirm that layout. The scale result is ANDed into the existing exit status.